The run-parameter struct mixes the user's split settings with dialog and run state such as the running flag, the saved flag and a files-loaded flag. Benchmarks, tests and the CLI that only need the settings have to carry that UI state too. The settings should stand on their own.

Today one struct, RunParameters, carries the split options (output directory, binning, MRC2014 style, naming strings) and also UI and run state: m_bRunning, m_bSaved, m_bFilesLoaded. The application checks m_runParameters.m_bRunning to refuse commands during a run. The fuzz harness sets m_bSaved. The summary test sets m_bFilesLoaded next to a fixed slot m_strInputFiles[0]. I am splitting it in two. RunSettings keeps what the split engine reads. The dialog-only state moves into a separate RunDialogState, which the application resets in InitInstance and checks in RefuseDuringRun. A pure rename would leave those flags in every caller, so a rename alone is not enough.

Every include of RunParameters.h now points at RunSettings.h. That covers the report, scan check, namer, CLI options, the summary test and both benchmarks. In this MRC-style benchmark only the include and the type name change. The fields it sets stay valid. m_strInputFiles becomes a list in the test, so BuildRunSummary's handling of it still needs a look. A test should pin down that the summary omits MRC2014 and the pixel size when they are unset.